After a bundle download finishes, the app reads the whole archive a second time to check every listed member against the manifest before taking the bundle. On large bundles the user waits through a full extra read after the last byte has already arrived. Checking should happen while the bytes come in, so the download's end is the last wait. The outcome must not change: a corrupt or altered member must still be rejected, with the same first failure and the same error text in both languages. Opening an existing bundle from disk should also get faster.

Right now `Bundle::Open` with verify calls `Verify`, and that loops over `manifest_.files` in order, calling `verifyOne` for each member. `verifyOne` reads the member through libzip, hashes it with EVP, compares the digest against the manifest's sha256 and fails with a named message. It is correct but serial, and in the download path it always re-reads the file from disk after the download has finished. The cost is a second full pass over bytes we already had in hand.

The download loop can feed each chunk to a prover as it writes the chunk to disk. At the end I get proofs keyed by each member's local offset, and I pass them down through a private `openBundle` into `Bundle::Open` as an optional `streamed` pointer. `OpenBundle` keeps its current behaviour by passing null. For members that aren't proved by the stream, and for plain opens, I take the proofs from disk with `proveOnDisk`, which reads several members at once on two threads. That beats falling back to a serial `verifyOne`.

A streamed proof only describes bytes at an offset. So before I trust it I have to tie it to what libzip sees. `centralEntry` looks up our own parsed central directory entry for the index. It then checks that `zip_stat_index` agrees on name, size, compressed size, CRC and compression method, and that the entry is not encrypted. If the directory can't be read, or its count differs from `zip_get_num_entries`, or any field differs, I treat that member as unproven. `proves` then checks the proof against that entry plus the manifest's size and digest.

I won't have the proof path produce errors of its own. Whatever doesn't pass is handed to `verifyOne` in manifest order, exactly as today. So the first failure and its wording come from the same code as before, and the header's promise that the outcome is the same with proofs and without holds. The cost is that a bad member gets read twice, but that only happens on the failure path. The fallback also covers archives that are odd in ways the proof can't see.

A few other pieces have to move as well. The hex helper becomes `hexDigest`, probably defined alongside the proof code, since the proof needs to compare digests in the same form. `verifyWith` needs to fail cleanly if `za_` is null. In `downloadAttempt` the prover is created in `onHead`, fed in `onBody`, and finished before the rename. Offsets are what tie the streamed proofs to entries, and the rename doesn't change them. The header needs to include the proof header, and `Open` takes a default null argument so existing callers are unaffected.

The tests should download bundles with two large stored members. In one, the big member's stored bytes are damaged so the CRC fails. The error must start with "failed to read bin/b: ", or its Chinese form. In the other, the listed digest is for different bytes of the same size, and the error must be exactly the sha256 mismatch sentence in each language. In both cases no bundle may be kept. A clean two-member bundle must open. It would be good to also check that a normal open without proofs gives identical results.